Several lines in the PDF printing code run past the project's column limit. The long ones are the `OpenProgress` override on the headless print service and the offscreen-platform check in `PrintToPdf`. They need wrapping so a formatter check passes cleanly, with no change in behaviour.

In this file the stub `OpenProgress` override keeps its four unnamed parameters on one long line. The `PrintToPdf` guard also puts its condition and its `setenv("QT_QPA_PLATFORM", "offscreen", 0)` body on one line. It only sets that platform when neither `DISPLAY` nor `WAYLAND_DISPLAY` is present. Both lines are too wide for the formatter. The same `OpenProgress` signature is declared in the service interface and its Qt implementation and mirrored in a test fake, so I wrap it everywhere, breaking before the last parameter in the stubs and before the last two in the interface and its Qt implementation. Elsewhere I also fix an out-of-order include and a misaligned comment.

The offscreen guard keeps the same condition and the same non-overwriting `setenv`; I only move the statement onto its own indented line, without braces, to match the single-statement style nearby. Nothing semantic changes. The existing tests should still build and pass unchanged, and running the format check over the tree is what confirms the result.